Input only reaches the game through a script when the game runs headless. Key, button, pointer, wheel and focus state are kept by the headless kit alone, while the real window handles its system events its own way. A script or a recording therefore cannot drive the real window exactly as it drives the headless one, and nothing can watch the input as it arrives. I want one input path shared by both kits, fed in arrival order, whether the input comes from system events or from a script. Headless behaviour must stay as it is today.

Today the headless kit owns every piece of input state: the set of held keys, the two mouse buttons, the raw pointer in window pixels, the wheel total and the focus-lost flag. It also implements keyDown, mouseButtonDown, mousePosition, takeWheel and windowFocusLost. Its setKey handles Alt+Enter by flipping fullscreen_ directly. On other presses it calls the base class's notePress and queueKeyPress with its own shiftHeld. The pointer is stored raw and only mapped through the letterbox when mousePosition reads it.

Since the base renderer kit now holds all of that state and the setters that feed it, the headless copies have to go. If they stayed, they would shadow the shared path. The headless kit keeps one input override, setMousePosition. At the frame's own size it passes the point through unchanged, even off the frame, as scripts expect. A resized window maps the point through the letterbox with the half-pixel offset. Either way it hands a frame point to the base. warpMouse already goes through setMousePosition, so it follows along. I move the comment about the mapping onto the declaration.

One difference is that the mapping now happens when the pointer is set, not when it is read. A resize between the two no longer changes the reported point, and I think that is correct for a recording. Also, the base only reports a pointer change to the listener when the frame point actually moves. Alt+Enter now goes through setFullscreen(!fullscreen()), so I still need to check that the headless setFullscreen updates fullscreen_ the way the old direct flip did. The real window's event handling also needs a look, to be sure it routes through the same setters, including gainFocus. shiftHeld leaves this header.

Tests should pin down several things. Press, repeat and release behave as before, with repeats of a released key ignored. Shift is captured with each queued press. Alt+Enter toggles fullscreen and queues no press. A button held down notes only one press. At native size the pointer passes through unchanged, including off-frame coordinates, and a resized window maps it through the letterbox. The wheel and focus-lost values reset once taken. An attached listener hears each input in the order it was fed.